When the program talks to a TQ5520 device there is currently no way to see what actually went over the serial port. That makes a misbehaving device or a protocol mix-up hard to diagnose. The wanted fix is that starting the program as `tq5520 --trace FILE` (or `--trace=FILE`) writes every byte sent and received to that file, in order and tagged with its port. It should work in both the Windows and Qt builds, and arguments the program does not recognise should be left to the toolkit.

On Windows, ProgramStart registers the common controls, builds a PortDirectory and calls RunProgram(ports). RunProgram creates the window, wires it to the face, shows it centred and runs the event loop until the window closes. The command line is never read. To add a trace, I first need the arguments. On Windows I take them from GetCommandLineW through CommandLineToArgvW, skip the program name, convert each to UTF-8 with Utf16ToUtf8, and release the array with LocalFree. If CommandLineToArgvW returns null, the result is simply empty. ParseWindowOptions turns the arguments into WindowOptions. RunProgram takes those options, and the header gives them a default of {} so existing test callers that pass only ports still compile. The Qt build mirrors this using QApplication::arguments(), after Qt has removed its own arguments.

The trace is a WindowTrace built on the face and the options. I create it after ShowCentred, and it lives as a scoped const object around the loop. That way any fault with --trace can be reported in an information box once the window is visible. The trace also ends, probably closing its file, when RunProgram leaves the scope. Its placement relative to OnMainWindowClosing still needs a check. Tests should drive a real connect, read and disconnect with a trace file set, parse the file, and check three things: the header line, the port on every line, and that the TX and RX bytes match what was sent and received. Each SILENCE line should carry the length of the reply before it.